Several test files each carry their own copy of the helpers that locate peer scripts and read the port a peer prints on startup. Some also copy the mail-server peer class and the temp program-directory setup. These copies drift apart over time. Each test should use one shared version.

This test file defines peerScript, which builds a path under QV_TEST_SOURCE_DIR/peers. It also defines readyPort, which waits up to 30000 ms for the peer to print "READY ", then pulls the number out with a regular expression and returns 0 if that fails. The SMTP test has the same two helpers word for word. The event-engine test inlines the same READY parsing inside its own MailPeer. So fixing the startup handshake means editing every copy. I'll move both helpers into a shared peerscript header that each test includes, and drop the local copies. I could keep them static per file, but that is exactly the duplication I'm removing.

Once readyPort is gone from this file, QRegularExpression is probably no longer used here, so its include can go. I still need to check that nothing else in the file relies on it. The callers should keep calling peerScript and readyPort by the same names and signatures, so behaviour stays the same. A test should confirm that peers still report their port and that a missing READY line still yields 0.